Large word banks are slow to open and use far too much memory. A GBK bank is turned into one big decoded string, and then every entry gets its own strings, so the file and the list it becomes are all held at once. Saving works the same way: the whole file is built in memory before any of it is written. Opening and saving a bank of millions of entries should need little more than the list itself. The entries, keys and duplicate handling must match what the text reader gives today. An import should also report whether every entry fit.

Today `importText` walks a decoded QString. It finds CR LF line ends, widens tabs into a copy, trims the line, and picks the separator with `findSeparator`. Each accepted line becomes a `WordEntry` of freshly built QStrings in a `std::vector`, which goes to `appendEntries` at the end. Duplicates are weeded out beforehand with `containsPair` when the list already has rows. `encodeList` reserves one QByteArray for the whole output, rebuilds each line as word, two spaces and meaning, trims it, and encodes it. So at the peak of an import the raw bytes, the decoded text, the batch of per-entry strings and the list all exist together, and a save holds a full second copy of the list as bytes.

The list now keeps all its text in one arena, with a fixed record per entry: meaning first, then word, so the text is also the key. That lets the importer write each entry straight into the list's text through a `WordListModel::Appender` and skip the per-entry strings. I expect the duplicate check to move into the appender. It needs a look to confirm that re-importing into a full list still drops the same lines. For the GBK case I don't want to decode the whole file first. In GBK every byte below 0x30 stands alone, and a broken sequence ends before it. That means space, tab, CR and LF sit in the bytes exactly where the decoded text has them. So I write the splitting rules once as a template, `splitLine`, over `char` and `char16_t`. The byte reader splits in bytes and decodes only the two fields, straight into the room the appender gives. Units never outnumber bytes, so the byte length is enough room. Pure ASCII runs are widened directly, and `GbkCodec::decode` takes over at the first high byte.

There are edge cases. The ideographic space is two bytes in GBK, so it can only be squeezed out of a forward meaning after decoding. A meaning that squeezes down to nothing drops the line, as it does now. The text reader sees only CR LF because its input has had its line ends normalised. So the byte reader has to treat CR LF, a lone CR and a lone LF all as line ends to give the same result. Tabs are widened to two spaces before splitting in both readers. The eight-byte scans for spaces and control bytes run only on little-endian machines, and byte loops cover everything else.

To lower the peak further, the GBK reader gives the bytes behind it back through `LargeBuffer::discard` every 4 MiB. It restarts from the 2 MiB-aligned start of the current position so it never frees the page it is reading. It may only do that when the QByteArray is detached, because shared bytes belong to someone else. A bank that starts with a byte-order mark goes the old way: decode, drop the bytes, then read as text.

On the writing side I build each line as up to three views and no copies. The word's leading spaces and the meaning's trailing spaces are trimmed. If the word is empty the meaning is trimmed fully, and if the meaning is empty the word is. That reproduces trimming "word  meaning" as one string. Rows are encoded into pieces of about 1 MiB, larger only when a single row's worst case (`maxEncodedSize` plus four for separator and CR LF) needs it. `encodeList` joins the pieces, and a new `writeList` streams them through `TextFile::writeChunks`. An empty list is still written as a bare CR LF.

Tests should check that the byte reader and the text reader agree on rows and keys, both into an empty list and into one that already has entries. They should cover every kind of line end, tabs, spaces at the ends, ideographic spaces, damaged and four-byte sequences beside separators, and random bytes. They should also confirm that the written file equals `encodeList`, that only a byte-order mark moves a bank off GBK, and that a bank which merely begins like a mark still reads back.